The gzip reader trusts header fields it never checks. When a member sets the header-CRC flag, the reader skips the two stored bytes without comparing them, so a damaged header is accepted without complaint. It also accepts the reserved flag bits, and those could announce a field that changes how the rest of the header should be read. A damaged header with the CRC flag set should be refused as an invalid header. So should a header with any reserved flag bit set, and that refusal should happen as soon as the flags byte arrives, the same way the magic and method bytes are judged today.

At the moment `read_header` reads the ten fixed bytes and checks the magic and the method byte by byte as they arrive, so input that is not gzip fails early with `kInvalidHeader`. After that it skips whatever fields are set. It skips the extra field by its little-endian length. It skips the name and the comment up to their terminating zeros, and it skips the two header-CRC bytes without reading their value. Nothing looks at the top three bits of the flags byte. A reader that does not know what a reserved bit means cannot know what the header contains after it, so refusing the header is the only correct reply.

My plan is to keep a running `crc32` over every byte taken while the header is read, through one small helper that reads a byte and folds it in. The fixed part, the extra length, the extra payload, the name and the comment all go through that helper. When FHCRC is set, I take the low 16 bits of the CRC before reading the stored pair, and a mismatch fails with `kInvalidHeader`. I also considered keeping the skip lambdas and buffering the header to checksum it later. The extra field can be up to 65535 bytes and the name and comment have no length limit, so a running CRC is simpler and needs no storage. The separate skip helpers then have no use left. I also add a reserved-bits mask of 0xe0 and test it at index 3 of the fixed-byte loop, so that four bytes of input are enough to refuse the header.

On edge cases: the stored CRC bytes must not be fed into the value they are compared against, which is why `expected` is captured before they are read. Running out of input in any field is still reported as `kUnexpectedEof`. An empty name or comment still consists of just its zero byte. Existing tests that build headers by hand with a placeholder CRC such as 0xAB 0xCD will now fail, so they need a real CRC. One of them is in the model-file test. In the decoder test I would rather have zlib write a member with every optional field and `hcrc` set, so the expected value does not come from my own code.

The new tests should flip one bit at a time in the time field, the OS byte, the extra data, the name, the comment and both CRC bytes of that member, and expect `kInvalidHeader` for each. They should also set each reserved bit, 0x20, 0x40 and 0x80, on a plain member, and expect the same error both for the full input and for input cut off after the flags byte.